The open-profile check builds a spatial lookup of every profile's start and end point so that it can find the nearest end of another profile near each gap. Today that lookup keeps a separate, individually allocated list for each occupied cell, held in an ordered map. On drawings with many profiles this costs a great deal of allocation and pointer chasing. I want the lookup to keep the same results: the same nearest point, the same distances and the same per-layer gap findings. It should do less allocation and use a more compact layout, so the check scales better on large drawings.

PointGrid is a map from a (cell x, cell y, layer) tuple to a vector of entries, each holding a point and its owner. Add finds or creates the cell's vector and appends to it. Nearest computes the centre key and looks up each of the nine neighbouring cells in the map. It scans every entry in each cell, keeping the closest one whose owner differs from the caller's. Every occupied cell costs a map node plus a separate vector buffer. Each lookup walks a tree, and the entries are spread across many small heap blocks. For an endpoint index that is filled once and then only queried, that is more structure than needed.

All additions happen up front in OpenProfiles, in the loop over profiles_, and only then do queries begin. So the grid can be a flat vector of entries that each carry their own key. I sort it once by key and find a cell with lower_bound, then walk forward while the key matches. I considered an unordered_map. It would still allocate one vector per cell and need a hash for the tuple, so the sorted vector is simpler and more compact. The cost is an explicit sealing step: the grid is only correct after it has been sorted. I add a Seal method and call it in OpenProfiles right after the filling loop. Any other users of PointGrid probably need the same call, and that still needs a check. Key and KeyOf can become private now, since nothing outside should build keys.

Equal keys need care. The comparator looks only at key, so entries within one cell may come out in any order after sorting. The nearest-point choice uses a strict less-than on distance. With two equidistant candidates in the same cell, the winner could change from the current insertion-order result. Within a single cell that matters only for exact ties, and a stable sort would keep insertion order and remove the risk, so I lean toward std::stable_sort. The neighbour key uses the query's layer directly, which matches the centre key's layer, so layers still never mix. Negative coordinates still floor into the correct cells, because KeyOf is unchanged.

A test should check three things. First, that the nearest point of another owner is found across neighbouring cells, including cells at negative coordinates. Second, that a profile's own endpoints are skipped. Third, that points on another layer are ignored. It should also cover an empty grid, where the search finds nothing and the distance stays infinite. Finally, it should confirm that the per-layer gap findings on a known drawing are the same as before.